An online rate update overwrites the rate table file without a word. Lines of the old table that the downloaded pages lack, such as entries for other dates and notes, are simply lost. Before replacing the table, the update should say how many lines are being dropped and keep the previous file whole beside the new one, so nothing is lost unnoticed.

Today `TableFile::replace` only renames the old file when a backup path is passed in, and nothing counts what the fresh table leaves out. I plan to count lost lines: non-blank lines whose key gives no date, or whose date the fresh table lacks. When that count is above zero, `replace` picks a free backup path and reports the count, and the window shows it in a message before the usual done box. A new refusal protects a file that another program saved while the pages loaded.

The tests need a shared check. This helper, `saidDone`, takes the shown boxes, the rate file's path, its bytes before the update and the expected count. The last box must be `kDone`. With nothing dropped, it must be the only box. Otherwise there must be exactly two boxes, and the first must name the count and the backup path. The backup is expected at the rate file plus ".bak", probably the first free name, and must hold exactly the old bytes. The `classicPages` rows gain a `dropped` count: 0 where the history stays the program's own.